The main window test fixture has a small private helper for reading a label's text by object name. Only one assertion uses it. The fixture should drop it and read the label in place, while still checking exactly what it checks today.

Right now `Text(label)` finds a `QLabel` child of `window_` by object name and returns its text. The one caller I know of is the check that `Label5`'s accessible name equals "Züge: " followed by the label's visible text. I'll search the test class to confirm there are no other callers before I delete it. Unlike `action` and `Button`, which are probably used in many places, this helper adds surface to the fixture without saving any repetition.

My plan is to inline the same `findChild<QLabel*>("Label5")->text()` call into that comparison. That keeps the behaviour identical. The name it finds, the string it builds and the comparison all stay the same. The null case doesn't change either: if the label were missing, the dereference would fail both before and after. Adding a null check would belong in a separate change. No new test is needed. The existing `QCOMPARE` on `Label5` still pins down that the accessible name mirrors the move-count text, so the suite should pass unchanged.